The main window has no keyboard shortcuts for its everyday actions. Opening drawings, saving the DXF and quitting all need a mouse click. Nothing in the app says which version is running, what the tool is for, or which third-party libraries and fonts it ships with. The last point matters for meeting the licence terms of Qt, iconv and the IPA fonts. I want the standard Open, Save and Quit key combinations to work, with the tooltips naming them. I also want an about window, reachable from the main window and by F1, that shows the caption, a short description, the copyright and the bundled libraries with their licences.

Right now the window's actions are plain push buttons: readButton, saveButton and quitButton, each wired by `connect` to OpenDrawings, ConvertAndSave and Quit. None of them has a shortcut. Their tooltips say what they do but name no keys. The only hint about the keyboard in the view is fitButton's tooltip, which mentions the F key. There is also no place that shows the window caption (kWindowCaption) or gives attribution for what the program links against. That attribution is the real gap, because the LGPL components and the IPA font licence expect it to be shown.

For the shortcuts I'll put QKeySequence::Open, Save and Quit straight on the existing buttons with setShortcut. I won't create QActions or a menu bar. The window is built from buttons, not menus, and a button shortcut fires the same clicked signal that is already connected, so no new code paths appear. Using the standard key sequences instead of hard-coded "Ctrl+O" strings keeps platform conventions. I'll still write "Ctrl+O", "Ctrl+S" and "Ctrl+Q" in the tooltips, because that is what users on the main target will press. One thing to check is QKeySequence::Quit. On some platforms it maps to nothing or to a different chord. In that case the tooltip text is only approximate, but nothing breaks.

The about entry needs a visible home. The corner widget of viewTabs already holds batchBox, lightBackgroundBox and fitButton in a layout. A small QToolButton labelled "?" fits there without taking space from the settings panel. I'll name it "aboutButton" through Named, like its siblings, so tests can find it. I'll give it QKeySequence::HelpContents, which is F1 on most systems, and a tooltip that says so. Its clicked signal goes to a new ShowAbout slot. The header needs the slot declaration, the member, and the QToolButton include. This file needs QMessageBox.

ShowAbout uses QMessageBox::about, which is simple and already styled. kWindowCaption is some string-view-like constant. I'll turn it into a QString with fromLatin1, passing data and size explicitly so nothing depends on null termination. Latin1 only works if the caption is ASCII, so I need to check that. The body says what the program does: JW_CAD .jwc to AutoCAD R13 DXF. Then comes the copyright, then Qt with QT_VERSION_STR pasted in at compile time, glibc iconv, and the IPA fonts, each with its licence.

Focus order has to take in the new button. TabOrder builds an explicit list, so aboutButton goes right after fitButton and before drawingView. Otherwise tabbing would skip it or land in an odd place. The existing tab-walk test lists the expected names, so it must end with "aboutButton" after "fitButton".

For tests, the default-state test should check the new readButton tooltip text word for word. It should also check that readButton and saveButton report shortcuts equal to QKeySequence(QKeySequence::Open) and QKeySequence(QKeySequence::Save). The tab-walk test pins the new focus position in both directions. I'm not going to test the message box itself, since QMessageBox::about is modal and would block a test unless someone dismisses it.